The identity rules that tell chips apart by their fuse bits (KSC420 S/D variant, KSC430 or KSC432, the KSC536 family, KSC556, the KSC930 package) are now judged for a whole selection in one place, and the separate per-chip predicates are going away. The special-chip data test still calls each predicate on its own, so it no longer builds. It also checks a path the program does not take. The test should judge each catalogue variant the way a real selection would, for that row's family and heading, and still expect the same chip to come out.

Today the test's helper `Identified` takes a `Rule` and switches over it, calling `IsKsc420D`, `Ksc430Or432`, `Ksc536ByBits`, `IsKsc556` or `Ksc930ByBits`, and turns each answer into a chip name or a marker string such as "no variant" or "not a KSC556". The selection code used to run the same kind of switch over `IdentityCheck`. That switch is being replaced by `JudgeIdentity`, which takes a `SelectionInForce` (family, code name, device name), the device ID and the fuses. It returns an `IdentityVerdict` holding an action (Accept, Switch, Ask, Refuse, DropPackage) plus a chip or a package. The header drops the single predicates, so the helper has to go through the verdict. I prefer that anyway: the test then checks the decision `SelectionIdentityAccepts` really acts on, not helpers that might drift away from it.

I'll give the helper the family, the catalogue heading, the device ID and the fuses. I'll build the selection with the heading as both code name and device name, since a chip chosen under that heading is exactly the case the test means. For Switch and Ask the helper returns `verdict.chip`. For Refuse it returns "not a " plus the heading, which for the KSC556 row gives the same string as before. For Accept and DropPackage it returns the heading itself, because the chip in the tool is then the one selected. With that mapping the KSC930 case works: a chip matching its heading gets DropPackage, not a switch. It also means "no variant" can no longer come out. Any variant entry that expected it, or that relied on the old per-rule output, needs its expected chip checked, and each variant probably needs a `heading` field naming the row it belongs to.

The family now matters, so in the test body I'll keep the whole `FamilyChoice` from `FamilyOfRow` instead of just its `FKVR500` flag. `ComposeFuseBits` still gets `family.FKVR500`, and `Identified` gets `family.family`. The `Rule` enum stays, because the test still needs `Rule::Ksc930Package` to decide whether the variant bits are read from an item or are fixed.

A few edge cases need a look. For KSC430/432 the old selection code accepted when the heading was not one of the two chips told apart by bit 18. The verdict for those variants must still name KSC430 or KSC432 under their own headings. Device IDs that do not tell the KSC420 variants apart should come out as Accept, so the helper returns the heading. The test should still show, for both the default items and the last choice of every reachable item list, that the factory bits composed for each variant lead the shared verdict to the expected chip.